The simulator can imitate a line that hangs up, but not a system that goes quiet and stops reading for a while before it recovers. Users who test how the setup tool handles a slow or stalled bus want that as a [system] setting in the configuration file. The program's description text should tell them how to use it.

This file's kDescription string documents the configuration format. Its [system] part lists turnaround_ms, query_letter, hangup_after_rx and hangup_after_tx, with "0 = never". The parser now also accepts stall_after_rx and stall_ms. stall_after_rx counts received command frames the way hangup_after_rx does. stall_ms has a default taken from sys.stallMs, and the description should give it as 3000 ms. In the simulator, Output gains a stall flag meaning the simulator stops reading for stall_ms. If the help text omits these keys, users cannot find them, so I am adding them to the same sentence as the hangup keys, since they work alike.

I keep "0 = never" before the new keys so it still plainly covers the hangup counters. I still need to check whether stall_after_rx = 0 also means never stalling, as its default of 0 suggests, before the text implies that. The ranges (0 to 1000000 frames, 0 to 600000 ms) belong to the parser, and I leave them out of the help. The comment rule and the closing sentence about six modules stay the same. A test could check that the description mentions both keys and the 3000 ms default.